A game that can no longer change never ends today. When no free pair is left and no stack can take the next tile, play simply sits there. Such a game should be lost straight away, and the window should show that loss when the pair that caused it is removed, just as it shows a win.

Right now `SurfaceMouseDown` maps the click to a cell with `HitCell(at.x, at.y)` and hands the result to `ClickCell`. Only `PairRemoved` and `Won` go through `removePair`, which adds the click's comment and then calls `endGame(true)` when the outcome is `Won`. The rules now end a game in more ways: a win, a loss at the piece limit, and a stalled loss. A win or a stalled loss can come from `ClickCell`, which can now return `ClickOutcome::Lost`. So the window must treat `Lost` like a removal: redraw the board, update the score, then end.

I check `Ended()` after the redraw rather than looking at the outcome. Then one branch covers a win and a stalled loss, and `endGame` can probably take its kind from `State.End` instead of a bool. That signature and every caller of `endGame` still need a look. When the game has ended I return before `AddComment` and `tellIfNoFreePair`, so a "no free pair" hint does not follow a finished game. That leaves the end message to `endGame`, which I still need to confirm writes one. I also switch hit testing to `HitStack(State.Board, at)`, probably so the click lands on the top tile of a stack whatever its height. Tests should pin down that a click leaving a stalled board returns `Lost` with `GameEnd::LostStalled`, as the rules tests do.